When a database's write-ahead log grows past its bound, the commit that crosses the bound writes the checkpoint itself. It does this while it holds the writer's side of the engine lock, so every reader stalls until the snapshot is on disk. With the background fold thread running, that checkpoint should instead be written off the commit path, beside the readers. The snapshot should still hold exactly what the retired log held, and the log should go away afterwards.

Today Engine::commit calls save(effective) once kept.log->bytes() exceeds log_bound_, inside the commit, so readers wait behind a full snapshot write. BackgroundFold::pass already does the expensive part in a mode that excludes writers but lets readers go on. It copies *db, folds the copy, and only then upgrades to exclusive to swap it in. That is the right window for a checkpoint too. No writer can add to the log, so the folded copy matches the log exactly, and readers are untouched.

So the engine needs a switch that makes commit skip its own checkpoint. BackgroundFold turns it on in its constructor and off in its destructor, so commits checkpoint inline again once the thread stops. The engine also needs a query saying whether a database's log is past the bound, and a call that writes a given folded Database as the snapshot and retires the log. In pass() I compute the checkpoint flag per database and treat it as another reason to fold. I write the folded copy before upgrading the lock. There is an edge case: a database with nothing pending is already folded, so I write *db directly and skip the copy. Both writes count toward spent, so the one-tenth-core pacing covers them. A write failure falls into the existing catch and leaves the files as they were, and the next pass retries.

A test should set a tiny log bound, commit several writes with the fold thread running, and wait for the -wal file to disappear. It should then reload the snapshot alone and check that every write is there.